Whether the plant is online is tracked as a plain flag in the plant data, and every form reads and writes that flag directly. The online state, together with port opening, going offline and restarting the link, should be owned by one link session that every form asks. Forms then agree on the state and no longer need the main window to restart the link.

The bus statistics panel reads ctx_.plant.Online in two places. The timer uses it to decide how many controller rows to show: ControllerCount when online, otherwise zero. The user command path returns early when offline or when the user lacks level 4. The ports page is being moved onto a link session object reached through ctx_.link. That object opens the master port, goes offline and requests restarts, and it answers Online(). Once that happens the plant flag stops being the source of truth, so if the panel kept reading it, the panel could disagree with the ports page. I switch both checks to ctx_.link->Online() and leave the rest of the logic alone: the row count still falls back to zero, and the level check still applies. The panel now uses plant.ControllerCount and the link, so it needs the zone table and link session headers included directly rather than relying on what other headers pull in.

A test should set the link online through the session, for example with SetOnlineBetrieb as the port tests do. It should then pin down that the timer fills ControllerCount rows, that it shows zero rows when offline, and that doSendUserCmd sends nothing offline even at level 4. I should probably also check whether any other reader of plant.Online is left.